When the player runs headless, an error box waits for an answer that never comes, so the conformance tests have to kill the player once the error log shows the expected text. Headless, a box should print its message and let the game carry on to its frame limit, ending normally.

Today the step-limit test runs the endless common event with a 600-frame limit. It relies on stopWhenErrorLogHas with "One frame takes " to end the player, because the "Over 5 million operations in one frame!" box would otherwise hold the process until the timeout kills it. That hides whether the player can ever get past such a box. Once a headless box prints to standard error and returns, the stop-on-log setting has no purpose. I drop it here and in the other conformance tests, and probably from RunSettings too.

While the loop runs, the box comes back every few frames, so a limit of 20 frames is enough and keeps the run short. The test should pin down four things: the run does not time out, it exits with status 0, standard error holds the operations message, and Game_ErrorLog.txt still holds both that message and "One frame takes ".